The fresh-start end-to-end test, which checks that the window finds the logger with no port configured, is longer than it needs to be. It keeps an unneeded copy of the app's environment, checks the stored port setting and the port actually in use as two separate comparisons, and builds its screenshot name with a branching expression. A nearby logging test also deletes its worker thread by hand. I want the same checks written more compactly, with one failure message that shows both port values together.

Right now freshStartFindsTheLoggerWithoutAPort saves m_app.processEnvironment() into `before` before calling terminate(). After waitForFinished it copies that into `env`, adds the XDG_* overrides and TW_EXTRA_PORTS, and restarts the app twice: once with an empty stored port and once with "auto". Each run checks globals.settings.serialSettings.port against `stored`, checks globals.serialComm.serialPort against the "port" path in m_dir, and grabs a screenshot named window-found-empty.png or window-found-auto.png.

terminate() and waitForFinished() do not touch the QProcess's environment setting, so I can read processEnvironment() after the process has stopped and drop `before`. I will fold the two port checks into a single eval that joins the setting and the serial port with a space, and compare it to stored + ' ' + the port path. With an empty setting the expected string begins with a space, and the same holds on the app side, so the join still matches. When it fails, the one message shows both values at once, which is easier to read than stopping at the first mismatch. I need to confirm that comparing eval's result straight against a QString works with QCOMPARE, or else keep toString(). For the screenshot name I will use stored.size(), which gives 0 for the empty case and 4 for "auto". The names stay distinct and the ternary goes away, but anything that looks for the old artifact names will need checking.

In the logging backlog test I will hold the QThread from QThread::create in a std::unique_ptr instead of deleting it by hand. The thread still starts and is waited on the same way, and the backlog assertions do not change.